The "Iznos … je prevelik (najviše …) !" warning for an over-limit amount can only be built for a document kind today. Other code that checks amounts against their tables needs the same CP852 message, with the same grouped maximum, for any UTF-8 genitive noun.

Right now the documents code builds this message itself. It converts the fixed text with `core::t852`, appends `kind.genitive` as it is, and formats `t.largest` through a private `grouped` helper that inserts a comma every three digits before the point. Because the helper and the wording live there, any other caller of `tooLarge` would have to copy both. I will move `grouped` into core next to `tooLarge` and add `core::tooLargeMessage(what, t)`, which takes the noun as a UTF-8 string view rather than a `DocumentKind`. The documents version then simply forwards `kind.genitive`. One change: the noun now passes through `t852` together with the fixed text. I still need to check which encoding `genitive` is stored in, so that "računa" is not converted twice or left unconverted.

For `grouped`, the comma condition `(whole.size() - i) % 3 == 0` with `i > 0` means there is never a leading comma, including when the digit count is a multiple of 3. A value without a point is returned grouped and with no fraction. Tests should check the exact bytes for "fakture" with 999999999999.99, a noun containing "č", and a short value with no commas.